The magnifier form's implementation relies on file-wide `using namespace` directives to reach names across the project. The project is being reorganised into clearer namespaces. The magnifier's pure logic (skin drawing, hint text, display modes, sampling, nudging, layout constants) now sits in its own namespace. The owner-painted button, the help-file path helper and the information box have also moved. As things stand this file no longer resolves those names. I want the form to live in the application namespace, with every name it borrows from elsewhere clearly qualified. Behaviour must not change at all.

At the top, the form file pulls in `hueloom` and `hueloom::app` wholesale with using-directives. It then aliases `L` to `hueloom::app::layout`. Everything below is written with bare names: `drawSkin`, `hintText`, `Normal`, `Bar1`, `Bar2`, `ImageLayout`, `PointerPlace`, `SamplingStep`, `kSourceHalf`, `kSourceSize`, `ViewBits`, `Sample`, `drawMarks`, `nextDisplayMode`, `Arrow`, `nudge`, `TCuteButton`, `ShowInfoBox`, plus `hueloom::ui::helpFilePath`. That worked while all of these sat in namespaces the directives opened. The pure magnifier logic now belongs to a separate `magnifier` namespace, and the layout constants go with it. The button belongs to `tk`, the help path to `shell`, and the info box to `dialogs`. So the bare names stop resolving.

I could add more using-directives for the new namespaces, but that reintroduces the ambiguity the reorganisation is meant to remove. Here `Normal`, `Arrow` and `Sample` are generic enough to collide later. Instead I wrap the whole file in `namespace hueloom::app { ... }`, matching how the capture side is now written inside its own namespace. Then I qualify each foreign name at its use: `magnifier::` for the magnifier logic and enumerators, `tk::TCuteButton` in the star-button lambda, `hueloom::shell::helpFilePath`, and `hueloom::dialogs::ShowInfoBox`. `L` becomes an alias for `hueloom::magnifier::layout`, so the many `L::kWidth`, `L::kPickList` and similar uses stay as they are.

Some names can stay bare. `samplingStep` and `sampleView` are called with a `magnifier::PointerPlace` and a `magnifier::ViewBits`, so argument-dependent lookup finds them in `magnifier`. I keep those calls short rather than qualifying for symmetry. `Rect` and `Point` resolve through the enclosing `hueloom` namespace now that we are inside `hueloom::app`. Form-local things like `Command`, `Layout::Magnifier` and `CaptureKind` resolve as members of `TfrmMagnify`. Since that class lives in `hueloom::app`, the out-of-line member definitions must either sit inside that namespace or be qualified with it. That is one reason to wrap the file rather than qualify each definition.

One consequence to watch is the global `frmMagnify` pointer. Its definition moves into `hueloom::app`, which changes its mangled name. Whatever header declares it extern has to declare it in the same namespace, or the link fails. Every user elsewhere (the entry point, other forms) probably needs a matching qualification or to be inside that namespace already. The other half of the form, the capture code, is being wrapped in the same namespace, which is consistent. I still need to check the header and the program's main file.

The edits are otherwise mechanical, with no logic change. The display-mode switch, the arrow-key mapping in `dialogKey`, the `StretchBlt` source offsets and the `Msg_ID[0]` start-up hint all keep the same values and conditions. Only the spelling of the names changes. The `ShowInfoBox` call gets rewrapped because the qualified name is longer, but its arguments are the same. The closing brace of the namespace goes after `wndProc`, at the very end of the file.

Verification is mostly the build. The file must compile cleanly with no using-directive at namespace scope, and the program must link with `frmMagnify` resolved. The existing tests for the magnifier logic and the Wine-driven button tests, which now refer to `tk::TCuteButton`, should pass unchanged. A quick manual run should confirm the skin draws, both star buttons respond, display modes cycle, and the start-up hint still appears until it is dismissed.